The RTF reader has its own limits struct, so callers opening Word-family documents must build and pass separate limit settings for RTF files. We want the RTF reader and parser to accept the same shared Word read limits used elsewhere. That way one configuration controls file size, row cells and table nesting for RTF too, and the settings cannot drift apart.

Today RtfReader::readFile and readBytes take an RtfLimits and reject input whose size exceeds limits.maxFileBytes, returning TooLarge with "file too large". RtfParser is also built from RtfLimits and uses maxRowCells for its row state. Its builder gets only the font table, so table nesting is probably capped some other way. I am replacing RtfLimits with the shared WordReadLimits in both reader entry points and in the parser constructor. I am keeping a thin adapter out, because a second limits type is exactly what lets the two configurations diverge. The size check moves to maxTextFileBytes, which by its name is probably meant for text-based formats like RTF rather than zipped ones. The checks keep the same strict greater-than comparison, and readBytes still tests the format before the size.

Other work comes with this. The parser hands limits.maxTableNesting to its builder. The run and format types become the shared StoryCharFormat, StoryParaFormat and StoryRun. Every caller that built RtfLimits needs a look. Tests should pin that a buffer one byte over maxTextFileBytes gives TooLarge, that one exactly at the limit still parses, and that a non-RTF buffer still gives WrongFormat. They should also check that the nesting limit from the shared struct takes effect.